The development host cannot run chat, console or RCON commands that plug-ins register. A plug-in that adds a console or RCON command has no way to be exercised locally, so its command handlers go untested. The host should keep the commands plug-ins register and, when the simulated game runs a command, dispatch it to the plug-in that owns it. It should report whether a handler was found.

Today Host::Impl implements GameServices with only CallHooked and Log. It keeps a HookTable, timers and requests, each tagged with the owning plug-in through current_owner, but nothing records commands. Commands arrive through the framework's AddConsoleCommand and AddRconCommand, and the framework side registers under both ways at once. Because of that, the host needs a table keyed by way and name, not one by name alone. I'll give Impl a CommandTable member plus AddCommand and RemoveCommand. They stamp the entry with current_owner, check the game thread when a plug-in is calling, and warn on a duplicate while keeping the first entry, matching how hooks are treated.

On the game side, GameServices gains RunConsoleCommand and RunRconCommand. Each finds the entry and returns false when the name is unregistered. Otherwise it calls the handler through CallInto, so that throws are attributed to the owner, and returns true. The header needs to include command_table.h. Tests should pin down a few things: an unregistered command returns false, each way dispatches only to its own handler, a duplicate name keeps the first handler, removal stops dispatch, and a throwing handler is blamed on its plug-in.